The operator workstation has no way to look up a card of enterprise data for an agency. In the agency list, right-clicking should offer "Запросить данные по предприятию" for the agency under the mouse. Choosing it should send the request to the server and set the main window caption to "Запрос данных..." so the operator knows a request is pending. When the answer arrives, its texts should appear in a separate card window. Operators need this to see an agency's details without leaving the alarm desk. If no agency row is selected, or no channel exists for sending requests, nothing should happen.

Right now MainController connects the main window's close, controlled-users, confirm and fire-navigation signals. It owns the main window, the controlled-users window and the closed-access dialog. Its onDisplayTimer reacts to DisplayChanges flags such as agencies and controlledUsers. There is no path from the agency list to a server request, and nothing shows an answer when one comes back. The agency view in MainWindow gets a context menu that emits a row index, with -1 when no row is current. The Workstation tick reports an arrived card as an optional CardTexts in DisplayChanges. The controller's job is to link these two ends.

For the outgoing side I add a slot that takes the row and builds the request text with enterpriseCardRequest, using the registry and the row. It returns early when that yields nothing or when no MessageSender has been set. Otherwise it sets the window title and queues the message. The sender is a nullable pointer set through setMessageSender, not a constructor argument, because it probably exists only once the link is up and the constructor signature is already used elsewhere. Whoever wires the application still has to call setMessageSender, and I need to check where that happens. I leave the caption as it is when the card arrives, and I say so in a comment so nobody takes it for an oversight.

For the incoming side I put the card window next to the other child windows, parented to the main window, and call showCard from onDisplayTimer whenever changes.enterpriseCard has a value. This keeps UI updates on the same 10 ms display path as everything else. The card is not pushed from the packet handler.

Edge cases: a -1 row, or a row the registry cannot map, should give no request. That is probably enterpriseCardRequest's job, and I should confirm it returns nullopt in those cases. Tests should check four things. A valid row with a sender queues exactly the built request and sets the "Запрос данных..." title. A null sender or a -1 row leaves the title unchanged and queues nothing. A DisplayChanges carrying card texts reaches the card window. The accessor enterpriseCardWindow() exposes that window to tests.